The converter window takes one source file at a time. Dropping several files onto the window or the source field silently keeps only the first, and the browse button picks a single file. Users with a batch of files must convert them one by one, even though the command line can already write several sources into an output folder. The window should accept several sources, whether chosen or dropped, and convert them all into a folder. A list it cannot read should be explained plainly, in the preview and when converting, and a list should not pollute the recent-files history or the saved source.

Today the dialog treats the source field as one path. `ReadInputs` reads `IDC_SOURCE_FILE` straight into `m_sourceFile`. The drop handlers passed to `AcceptDroppedFiles` and `AcceptDroppedFilesOn` write one path into the field, because the drop target only ever hands `files[0]` onward. `RememberSource` records whatever file is there, and `OnCancel` saves the field's raw text as the source setting. `OnConvert` builds one `ConversionRequest`, runs it under a `CProgressWindow`, and composes the result box with the local `WithLinesLeftOut` helper. Nothing in this path knows about more than one source.

The drop layer is the first thing to widen. I'm giving it a `DroppedFiles` callback that receives every path in the order the drop supplies them. The old single-path functions stay as wrappers that pass on the first path, so the target field keeps working unchanged. The dialog then registers one `TakeSources` lambda for three places: the window, the source field, and the edit-browse control's new several-files mode. That way a drop and a multi-select in the open dialog reach the same code. `TakeSources` refuses, in a box, any path that can't be part of a list, and leaves the field as it was.

Reading also moves behind a member. `ReadSources` fills `m_sources`, keeps `m_sourceFile` as the first entry so the existing preview and watch logic still have one file to look at, and makes the output label, the browse button and the preview caption follow the count. It also sets `m_sourcesProblem` when the field's list can't be parsed. The parsing and the saving rule belong with a source-list helper header rather than the dialog. For `OnCancel` I'm passing the field text together with the previously saved source through `SourceTextToSave`, which probably keeps a list from replacing a single remembered source.

Conversion itself changes shape. With several sources the output becomes a folder, and each source produces its own report, much like the command line's `RunIntoFolder`. So I'm taking `OnConvert`, its progress window, the `INT_MAX` clamp and `WithLinesLeftOut` out of this file. Keeping a one-file version here beside a batch version would mean two copies of the report text. Those includes go with it. Where the conversion now lives and how it reports per-source results still needs to be written and checked against the existing messages.

The edge cases come down to ordering. In `CheckInputs`, a list problem has to win over the missing-source check, since a bad list may leave `m_sourceFile` empty or wrong. So `ReadInputs`' result is kept aside and `m_sourcesProblem` is tested first. In `UpdatePreview`, a problem stops watching the old file by watching an empty path with a no-op, and shows `PreviewProblemPage` instead of stale rows. `RememberSource` must skip lists whenever `m_sources.size() > 1`, because the first of several was not picked on its own and shouldn't become a recent source. A single dropped file must behave exactly as before.

Tests should pin these down. A drop of several files must deliver all of them in order, and the single-path wrappers must still deliver only the first. A malformed list must raise the problem box on Convert and the problem page in the preview, and must not touch the recent sources. A one-item list must still be remembered. Cancelling with a list in the field must save what `SourceTextToSave` decides, not the raw text.